The game services store and the local storage code each define their own identical RAII wrappers for SQLite connections and prepared statements. These duplicated deleters should live in one shared place, so the cleanup behaviour is defined once and the two stores cannot drift apart.

Right now GameServiceStore's anonymous namespace declares ConnectionCloser, which calls sqlite3_close_v2, and StatementFinalizer, which calls sqlite3_finalize. It then aliases Connection and Statement as unique_ptr types over sqlite3 and sqlite3_stmt. The local storage file carries a byte-for-byte copy of the same four declarations. Nothing is wrong with either copy, but if one ever changes its close call or adds logging, the other silently diverges.

I'm moving these into a small shared foundation header under a sqlite namespace. Each file keeps using the short names through using-declarations for sqlite::Connection and sqlite::Statement, so the rest of each file stays untouched. The shared types must keep exactly the same deleters and unique_ptr shape so existing .get(), reset and release calls still compile and behave as before. I'll probably keep the sqlite3.h include here because the file still calls SQLite directly. A build of both stores plus their existing tests is enough to cover this. No new behaviour needs pinning.